When a file move replaces an entry that others may rename, the replaced entry is first set aside under a kept name. That set-aside is not recorded in the placement ledger, unlike other set-asides. If the process crashes between setting the entry aside and the file taking its name, nothing later finds the kept entry. It is not given back, and the file that later takes the name does not take the entry's owner and mode. The set-aside should be recorded so the crash sweep can recover it, and the record should be dropped once the outcome is settled.

Today SetReplacedAside declines a folder where RenameLosesFolders says a rename would empty it, and otherwise calls KeepReplaced with only the parent, leaf, held descriptor, kept output and race window. KeepReplaced then picks the first free kept name on its own, with no record. After PlaceTaking, MoveFileInto tries GiveReplacedBack only on failure and clears kept if that works. Nothing ties the kept entry to the ledger, so a crash at any point after the rename leaves a stray entry that the sweep cannot reason about.

KeepReplaced is gaining an optional name source, a reserve and release pair that defaults to the old unrecorded behaviour. So I will fstat the held descriptor to get its inode. The reserve callback goes through t.hidden.reserveStandIn with that inode and LedgerRecordKind::kSetAside, so the name is recorded before the rename, the same way other set-asides are recorded. The release callback strikes the record when nothing of the user's took the name. I prefer this to recording after KeepReplaced returns, because that would leave a window where the entry is kept but unrecorded. If the fstat fails, I return errno before anything moves.

In MoveFileInto the record has to be struck once the outcome is settled. That happens on success, when the kept entry sits beside the file that took its name, and also when a failed placement gives the name back. When the give-back fails, the record stays so the sweep can finish the job, and kept stays set so the caller sees it. Tests should crash between the set-aside and the placement and check that the sweep restores the entry. They should also check that a successful move leaves no ledger record, and that a failed give-back keeps one.